The tool window's reference "Select" button does nothing today. Nothing builds the open data set's list of reference data sets either, neither when a set is opened nor after a new measurement. So the reference-curve hint can be out of date, and there is no way to choose another reference. Pressing Select should let the user pick one. The hint and the diagrams that draw the reference should then follow.

In setToolBox the main window wires up the tool window's controls, but it never reaches BTN_RefSelect, so a click goes nowhere. ACT_OpenExecute resets counters, updates the status bar and loads comments, but it never builds the reference list. ACT_MeasureEngineExecute runs the measurement and then re-enables the window, again without building the list. The fix is two new members on the main window. refreshReferenceData builds the list and updates the hint. selectReferenceData runs the dialog, refreshes the hint and emits referenceSelected only when the user confirms. I call refresh in the open path, right after loadComments. After a measurement I call it only when dm_ exists and OpenMeasureKey is non-zero, since with no open set there is nothing to build. To find the button I use the tool window's control<QPushButton> lookup and guard against null, so a tool window without that button doesn't crash. The file needs QPushButton included.

The test adds two reference sets with MeanPind 3000 and 3050 and opens set 5. After a refresh the hint should name the nearer reference. Choosing row 1 and pressing OK should emit the signal once and select key 7. Choosing row 0 and then cancelling should leave the count at one and the key at 7.